Closing the main window always warns that "Any changes made since the last export will be lost," even right after an export or an import, or when nothing has been made at all. New FixtureType and Import overwrite the work with no warning at all. The warning should appear only when unsaved work would really be lost, and it should come the same way for Close, New and Import, so that Cancel keeps the work as it is.

Today Window1::Event_CancelClose shows its Close/Cancel dialog through Module1::displayDialogBox on every close and treats "cancelPressed" as the answer that keeps the window. Nothing checks whether the editor differs from what was last exported or imported. I am putting that judgement in one shared place, exchangedwork. It compares a digest of the current work with the one recorded at the last export, import or New, and it asks only when they differ. Event_CancelClose becomes the negation of mayDiscardWork("Close"). New and Import get the same question, asked before anything is closed or a file is chosen. On success they call settled(). A failed import returns early, so it does not settle.

The record has to be cleared when a main window is built and again when it is destroyed. A new window holds a fixture type of its own, and a stale record from an earlier window would otherwise count as matching. So the constructor calls forget() before Event_Open, and the destructor calls it too. Tests should pin down several things. Closing straight after an import or New asks nothing. Editing and then closing, New or Import asks with the kChangesLost message. Cancel leaves the windows open. The test driver also has to drop the extra question that New now asks, so that the counts stay right.